The current test only covers the layer's own NilObjectException, so nothing checks what happens with other errors raised from a dispatched action. A standard library error should also end the program with status 1 and exactly one report under its class name (for example std::length_error). Errors of any other type, such as a thrown int, escape Qt's event loop and should still give status 1 and one report named "unknown exception". After any of these errors the backend must stay usable, so a later whole session can still quit with status 0.

Today runProgram resets the runtime, installs the Qt backend, and schedules the script on a zero-delay timer before running the loop. The error test dispatches one NilObjectException and checks only that the status is 1 and that some report exists. Standard library errors and errors of other types are never exercised. An error of another type is not caught by the call wrapper. Qt passes it on after the event loop unwinds, so it leaves QApplication::exec by throwing. In QtBackend::Run, impl_->running is set back to false only after exec returns normally, so that exception leaves the backend marked as running.

I will put the flag reset in a small guard whose destructor clears impl_->running. That way it is cleared on both the normal path and the throwing path. I prefer this to a try/catch inside Run because the exception has to keep travelling to the process entry, which is where it gets reported. Catching it in Run would either swallow it or need a rethrow that repeats the same work.

A run that ends outside the loop also leaves its quit status behind. Run returns that status at once and then forgets it. So when QuitStatus is already set, runProgram first calls Run once to clear it before scheduling the next script. The test goes through the three error types in a loop. For each one it pins status 1, exactly one entry in UnhandledReports, and the expected className. It then runs a HelpQuit session expecting 0, to prove the loop still works afterwards.